The test file has two separate tests for the «Apri» button. One checks that it opens the chosen copy. The other checks that a copy whose folder has been deleted shows a message and stays shut. Each test builds its own copies and its own window, and they repeat much of the same setup. They should become one test with the same coverage: the missing copy is refused, and afterwards a good copy still opens.

Right now apriOpensTheChosenCopyInTheWindow builds two copies, opens a Window on the first, chooses the second (which is deliberately not first in the list), clicks «apri» and waits with QTRY_COMPARE until the window's folder is that copy. aCopyWhoseFolderIsGoneSaysSoAndStaysShut makes its own window. It deletes one copy's folder, chooses it, and checks the exact message "La cartella %1 non c'è più: togli la copia dal menu.". Then, after processEvents, it checks that the window still shows the first folder. The other test files in this change are also merging tests and sharing setup, so I am doing the same here.

I merge the two into apriOpensTheChosenCopyUnlessItsFolderIsGone. It makes three copies: the open one, the gone one, and "Seconda", which stays not the first in the list. The refusal checks run first, unchanged. Then, in the same window, I choose the other copy, click «apri», and use QTRY_COMPARE on the folder. The order matters. Doing the good open last also shows that a refused copy leaves the window able to open something else, which the separate tests never checked. The processEvents step has to stay before the folder comparison. A copy opens only once the click is over, so without it the "stays shut" assertion would pass trivially.